The server's WebSocket upgrade checks are too loose and too strict at once. A request is treated as an upgrade only if its Upgrade header is exactly "websocket". The Connection header is never checked. A key with stray characters or missing padding can get through. An unsupported version gets a plain 400 that doesn't tell the client which version to use. Clients that send "Connection: keep-alive, upgrade", or that split the header over two lines, should be accepted. Malformed handshakes should be refused. A wrong version should get 426 Upgrade Required naming version 13, as RFC 6455 asks.

Today HttpConnection spots an upgrade with a case-insensitive compare of the whole Upgrade value against "websocket". So a list such as "websocket, foo" is missed and the request goes down the normal path. upgrade() then checks only a few things: the method is GET, sec-websocket-version is exactly "13", and the key decodes from base64 to 16 bytes. QByteArray::fromBase64 is lenient, so a key with a bad character or no padding can still decode to 16 bytes. Connection is ignored. Repeated header lines are not considered, because header() probably returns only one of them.

I want one place to decide whether the request is a WebSocket upgrade and what to answer. WebSocket::handshake will take the whole HttpRequest and return nothing when it isn't an upgrade: HTTP/1.0, or no "websocket" token in Upgrade. Otherwise it returns a Handshake holding a status, a refusal text, extra headers and the 101 head. The key must round-trip through base64 and sit on exactly one line. Token lists are read across every field line. To know the HTTP version, HttpRequest needs a version field, which the parser fills from head.version(). acceptsWebSocket still runs first, so an unknown path keeps its 404. fail() gains an optional header list so the 426 can carry Sec-WebSocket-Version: 13. It builds errorReply and sets its headers. That overwrites any headers errorReply sets itself, which I should check. reasonPhrase needs a 426 entry.

Tests should cover these cases:
- The accepted forms: plain Connection, a lower-case list, and upgrade on a second Connection line. These should get 101 with the known accept value for the RFC sample key.
- A missing Connection header, and one without the upgrade token.
- A token like "upgraded", which only contains upgrade and must be rejected.
- A missing key, a key with bad characters, and a key without its padding.
- Duplicate key or version lines, which should give 400.
- A wrong version, which should give 426 plus the version header.
- A non-GET request, and HTTP/1.0.

The raw test client should trim header names when it parses replies.